The SNMP test helpers make it clumsy to write set requests. Each varbind's name, syntax and value has to be filled in by hand. Set handling is changing: journalling several varbinds as one, and refusing cut-short oversize values. Those tests need a short, readable way to build set varbinds carrying an OCTET STRING or an INTEGER.

Today the helper header has a Varbind struct holding a name, a syntax, an integer and an octets string, and a Request encoder that takes varbinds. Tests that issue a set must build each Varbind field by field. The coming set tests will be longer than the existing ones. They probably cover several varbinds whose journal commit fails and must be refused at the varbind that stopped it, and an octet string longer than kSnmpSetBufferSize that must come back as tooBig. Written field by field, those cases would bury what they check.

I'll add two small inline builders next to Varbind, one for each syntax the sets use. Each takes the OID and the value by value and moves the OID in. That needs <utility>. I'm keeping them plain functions rather than Varbind constructors so that existing aggregate uses of Varbind still compile. The tests built on them should pin two things. A set the journal refuses leaves the objects as they were, with the error index on the right varbind. An oversize octet value is answered tooBig, echoing only what was staged.